Opening the morphology dialog now loads the morphology's expression patterns so they can be shown as cards. Nothing pins down what happens to those loaded patterns when the morphology is saved. A save after an unrelated edit, such as a region parameter, should not rewrite every pattern and its child rows. It should write only what actually changed: an edited pattern, a newly added one, or a removed one. Without a check, a regression could quietly turn every save into a full rewrite of pattern data. This test binary should also start up the same way as the other test binaries.

The morphology tests already cover the cases where patterns are never touched. `loadDoesNotReadPatterns` checks that a load alone does not read them. `saveLeavesUntouchedPatternsAlone` checks that a save leaves unread pattern rows in place, with region parameter 3363 ending at 65. What is missing is the case where `expressionPatterns()` has been called, as the dialog does to build its cards. Once the patterns are read, they are live objects owned by the `Morphology`. The question is whether `submit` writes them again just because they are loaded.

I want one data-driven test, not four near-identical ones. The fixture is `patternRowsSql(1, 3)`, so morphology 1 has three patterns. Each row first edits a region parameter, so the morphology save has real work to do, then applies at most one pattern change. The "none" row changes nothing on the patterns. The "comment" row calls `setComment` on the second pattern. The "new" row calls `addExpressionPattern` with a fresh `ExpressionPattern`. The "remove" row calls `removeExpressionPattern` on the second one. After `submit(db)` returns 1, a `StatementTrace` gives me the writes, and I filter them to the pattern tables with the same signature helpers I use for the other pattern tests in this file.

Raw signatures would make the expectations brittle, because child row ids depend on the fixture. I keep the full signature when the table is `ExpressionPattern` itself or the signature has fewer than three words, so "UPDATE ExpressionPattern 2" and "DELETE ExpressionPattern 2" name the pattern. For child tables I cut the signature down to verb and table, then drop duplicates. What I am checking is which tables get written, not which rows.

The expected lists carry the meaning of the test. With no change the list is empty. Editing pattern 2's comment updates pattern 2 and its children in `ExpressionPatternOrgan`, `ExpressionImage`, `AnnotatedOntologyTerm` and `RegionExpression`, but patterns 1 and 3 are not written at all. A new empty pattern gives a single `INSERT ExpressionPattern`. Removing pattern 2 deletes its children first and the pattern row last. `QCOMPARE` on the lists also fixes that order, which matters for the foreign keys. Two things a pure statement check would miss are asserted at the end: the region parameter is still saved as 65, and for the comment row the stored comment is "changed".

If the save writes untouched read patterns today, this test will fail on the "none" and "comment" rows. Then the pattern save path has to skip unmodified patterns, probably through whatever dirty tracking records already use, and I need to look at how `Morphology::submit` walks its pattern list. Either way, the test is what pins the rule down.

Separately, I am replacing `QTEST_MAIN` with `TARVEL_TEST_MAIN` from `TestMain.h`, as the other test binaries are doing. That probably gives every test the same startup, including whatever warning logging the new checks rely on. It is a small change here, but it keeps this binary consistent with the rest.